The comparison picture misbehaves in two ways. When two inputs measure the same, the later input's curves and markers are drawn exactly over the earlier ones, so the first input seems to be missing. On the rank-frequency chart, every curve ends at frequency 1, which sits on the bottom edge of the frame, so the tail of the types seen once is lost in the frame line. Equal inputs should stay visibly distinct, and the tails should stand clear above the frame. Users also want to give the picture a title and a pixel size with --title and --size.

The comparison picture tests check the SVG as text. The z bar test counts bars of a colour by counting every element that ends in that fill and subtracting the ones that carry r="3". That works only while every marker is a radius-3 circle. I am about to make markers shrink from input to input, so that a later marker over an equal earlier one leaves a ring. After that the radius differs per input and the subtraction miscounts. So I count the bars themselves: rect elements whose attributes end with that fill, matched with a regex over the whole SVG. Hunting for each possible circle radius would be more fragile. The expected count stays one bar per measure for each later input, which probably means the legend uses no rect with that exact ending, but the new count should confirm it.

The real trouble is in the drawing. Two equal inputs produce the same polylines and markers, and the last one drawn covers the rest. The fix I want makes the first input's curves solid and gives each later input its own dash pattern. Curves also grow thinner and markers smaller from input to input, so the edges of an earlier one show around a later one. The dash pattern also goes on the legend, so a reader can match curve to input. Colour alone does not help when the lines coincide, which is why dashes and widths both matter.

For the tails, the rank chart's log axis should start half a decade below frequency 1, so the point at frequency 1 sits above the bottom edge. That changes the tick routine. It currently counts steps from the low end, so with an axis starting below 0 the ticks would land at odd values. It has to yield the multiples of the step between low and high instead, and the axis must still label 1 and 10.

The test needs handles on the SVG. I will give the frame rect a class "frame", the tail marker a class "tail", and the polylines classes "ranks" and "lengths". Small helpers in the test find every element that starts with a given text, read a numeric attribute at or after a position, and return an element's text up to its '>'. The test builds two identical inputs and a third different one. Besides well-formedness and the labels 1 and 10, it checks four things. There are two frames, and each of the three tails lies above the rank frame's bottom minus 10 and below its top. The two equal tails share a cy but differ in r, with the earlier one larger. The first curve of each kind has no dasharray, the second uses "9,5" and the third "3,4", and the first is wider than the second. Finally, "9,5" appears exactly three times: two curves and one legend entry.

Title and size need their own test. Without a title, the SVG must have no title element and keep its natural size, width 1000.0 by height 502.0 with the same viewBox. With a title and 640 by 300, the width and height attributes become those pixels. The viewBox stays in drawing units but grows taller to make room for the title, and both frames start below it. The title must be XML-escaped, so "Harbour & <blocks>" comes out with &amp;, &lt; and &gt;, and the whole document must still pass the well-formedness checker.

Beyond the drawing code, the command line needs --title and --size WxH, with the size checked as two whole numbers in a sane range. The usage text needs updating too. These parts are probably better covered by command-level tests than by these picture tests.